The point-filter stretch test, which loads four source pixels into two destination pixels, uses a destination rectangle that doesn't fit how the texture is laid out. It needs to aim at texels the test can read reliably, so it checks the halving and that neighbours stay untouched.

In the case labelled "Four pixels into two, the rows alike: every other one", the source is {0, 0, 4, 1} and the destination is {4, 3, 6, 4}. The test then reads texels()[28..30] and expects 0x00, 0x20 and 0x31. I suspect x = 4..6 on row 3 runs past or straddles the texture width. That would make the call depend on how out-of-range rectangles get clipped or rejected, and the "nothing past the rectangle" value would land in a place unrelated to the stretch itself.

I'll move the destination to {2, 3, 4, 4}. This keeps the same row and the same two-texel width, so the point sampling still writes 0x00 and 0x20. The flat indices shift by two, to 26, 27 and 28. The texel just after the rectangle should then still hold what the earlier steps left there, probably 0x21, so I'll expect that instead of 0x31. I'm keeping the D3DX_FT_POINT filter, the S_OK assertion and the source rectangle. The test should pin down two things: the two written texels match every-other-pixel sampling, and the next texel is unchanged. I still need to check that texels() indexes rows the way I assume.